Several sources, including the PulseAudio input, do not match the project's formatter output. One-line bodies are packed onto the declaration line, and signatures are wrapped short of the column limit. Bring the files in line with the formatter so they pass a format check and future diffs stay clean.

The PulseAudio input file has two places that differ from what the formatter produces. The destructor puts its single `stop()` call on the same line as the signature. `installTap` splits its parameters over two lines even though the whole signature fits within the column limit. The configured style probably forbids short functions on a single line and packs arguments up to roughly 100 columns, so the fix is to reflow these lines to match. This is whitespace and line breaking only; `installTap` keeps its parameters and the destructor still calls `stop()`.

The same reflow touches the sample converter's `convert` signature and a few spots in the recorder source and header, so I want to run the formatter over the whole tree rather than fix lines by hand. Behaviour cannot change, so there is nothing new to test. Existing tests should pass untouched, and a format check in the build would catch any drift later.